The fixed-width record decoder treats a zero word as padding wherever it appears. When a record still needs a nested value, such as an op's function, a native's spec, the cells a block or map announces, or an error's argument, the stream can end on zero padding and the decoder quietly accepts it. A stale cell past the container's tail would then be taken for the missing value. Such input should be rejected as an invalid record. Padding after whole top-level records must keep ending the stream as it does now.

Right now read_fixed_record skips zero words while d.pos is below d.limit. If the last word it reads is still zero, it returns with "padding at the end of the records", whatever the nesting. That is fine for the top-level sequence of records. But the same function is probably entered recursively for the value a parent record requires. There, returning without filling the slot leaves whatever the slot held, which is likely a leftover cell beyond the container's tail, and the parent then treats it as its child.

The fix goes in that one early return. If d.depth is greater than 1, we are inside another record that needs a value, so I call fail_at(d, at) at the position of the zero word. At depth 1 the return stays as it is. I prefer this to checking in each caller (op, native, block, map, error), because they all go through this function and one check covers all of them. I still need to confirm that depth is 1 for top-level records and goes up on every nested read, and that fail_at raises ERR_KB_INVALID_RECORD.

The test builds fixed-width bodies by hand. It covers an op with zero for its function, an op whose function is an op with zero in turn, a native whose spec is zero, a block announcing two cells but holding one, a map announcing two but giving only a key, and an error with no argument. Each must decode to the invalid-record error. A complete one-cell block followed by zero padding must still decode to [[7]].